Importing recipes that have no code (blank or whitespace only) stores them with an empty code unless a blank-coded recipe already exists, and then it renames them to a bare "-2". Each codeless recipe should get its own readable code, "R-1", "R-2" and so on, and be reported as renamed, so imported recipes stay uniquely addressable.

Today importRecipes pads the incoming code with storedAs, and if codeExists finds it in AL03 it calls freeCode, which trims the code and tries "-2", "-3"… on that base, cut so it fits codeWidth. A recipe with no code skips all of this when no blank record exists yet and is stored blank. Only a second blank one is renamed, and the base is then empty, so it becomes "-2", which means nothing to anyone. The fix has two parts. A blank code must always go through renaming, whether or not a blank already exists. And freeCode must use "R" as the base for an empty code and start counting at 1, so the first such recipe is "R-1", not "R-2".

Codes that are merely taken keep their current "-2" behaviour. Renamed blanks still land in result.renamed with the original r.code. A test should import two codeless recipes into an empty table and expect "R-1" and "R-2". It should also import one codeless recipe when "R-1" already exists and expect "R-2". A third case is a taken real code, which should still get "-2" and be truncated to codeWidth.